The host has two separate ways of starting another program. The relaunch at the end of `run_host` uses its own `spawn_detached` helper in the system layer, while the link opener and the updater's installer use the spawn module's `start_program`. The two do not agree on whether the argument list carries the program name first. A fix to one misses the other, and callers can pass the wrong argument shape. I want one way to start a program, used everywhere with one argument convention. I also want the numbered, gapped step comments in `run_host` to explain why the start-up order matters.

After the event loop ends and a restart is wanted, `run_host` either calls the injected `options.respawn(args)` or falls back to `platform::spawn_detached(platform::self_executable(), args)`. That helper lives in the system header next to random bytes and threads. On Linux it is a bare `posix_spawn` that takes `args` with `args[0]` included. Elsewhere, `start_program` from the spawn module is the launcher. The opener calls it as `start_program("xdg-open", {url})` with no program name in the list, and the updater's lambdas pass the installer's arguments without the file name first. So the same job has two implementations and two argument conventions.

I will keep `start_program` as the only launcher and drop `spawn_detached` from the system header and its Linux source. That also removes the `<spawn.h>` include and `environ` declaration there, which then has only threads, random bytes, the executable path, the operating system name and fatal reports. The header's opening comment should stop listing "starting a program". The convention I settle on is the one the relaunch already follows: `args[0]` included. So `run_host` can hand over `args` unchanged and just include `platform/spawn.h`. The other callers change to match. The opener passes `{"xdg-open", url}`. The updater gets one `start_installer` function that puts `file.string()` ahead of the installer's arguments, used by both the plug-in and the updater test, instead of two copies of the same lambda. The `options.respawn` hook stays as it is, so tests still intercept the relaunch without starting anything. I still need to check whether `start_program` waits for the child or detaches, because the relaunch returns 0 right after starting it.

While in `run_host` I am replacing the numbered step comments ("1.", "2. and 3.", "5.", "6.", "7. and 8.", with 4 missing) with comments that give the reasons. The invoke key and bridge script exist before anything can reach the page. The plug-ins join before the application is built, so the opener's link script is in every page. The configuration gets its own thread only for an 8 MiB stack. Any failure while building the application is fatal. The window is made before the set-up step adds the updater, so the page starts loading first.

Tests should pin down the argument list for each caller. The opener should pass "xdg-open" first and then the URL. `start_installer` should pass the file path first, followed by the installer's arguments in order. With `respawn` set, the relaunch should still route through the hook with the same `args`.